When a garden save fails, the player never hears about it. This covers a missing player, a save file that could not be read and is still blocking new saves, and a write that fails partway. The game only writes a log line and carries on, so the player can leave a garden believing it was kept. The player should get a message box over the garden that says the save failed and why, and names the file as they would find it on disk. The garden should stay paused while the box is open. The shell's leave-garden path also needs to learn whether the save actually worked.

Today the garden link's SaveGame returns nothing. It calls save::SaveGame when the screen is not cleared and ignores the result, and every failure inside saving ends in a Log call only. The save code is gaining a saveFailure notice on the garden state, made of a string-table label, an optional reason label and a file path. The window now has to turn that notice into text and put it in front of the player. The shell's leaving path has to know whether the save held, so it can hold the player back or warn them.

I'll give CGameWindow a TakeNoticeText that copies the pending notice, clears it, and localizes it. The reason label is looked up first and passed as the first argument, and the file as the second. The file goes through EscapeMarkup because a path can contain characters the message box would read as markup. If there is no platform string table, the bare label comes back, which is poor text but better than losing the notice. An empty label means no notice and yields an empty string. Clearing the notice on take means a notice is shown once and is not shown again on the next update.

ShowNotice pauses the garden, sets the Lua global gGardenNotice, and runs ShowGardenNotice() through the window manager. The box's script then unpauses. I prefer this to building a box in C++, because the other dialogs already live in script. If the text is empty or there is no script, the notice is only cleared and the garden is not paused, so it cannot be left frozen with no box to close it. The link's SaveGame becomes bool and calls save::SaveBeforeLeaving. A new TakeNotice on the link lets the shell read the text itself when it is the one leaving. The header, the link interface and the Lua script that defines ShowGardenNotice all need matching changes, and the string table needs the savefailed and saveblocked labels.

Tests should check the following. A blocked save gives saveblocked text that contains the escaped native path. Taking twice gives an empty string the second time. Without a string table the raw label comes back. A cleared screen makes SaveGame return false without trying to save.